When the simulator exits with an error, or leaves no readable output file, the console currently gives only a generic termination code (36 or 38). Users cannot tell why the run failed. The console should say plainly what went wrong: the exit status, or the missing output file and the directory it was expected in.

Today run_simulator calls fail(s, 36, 211) on a nonzero exit code and fail(s, 38, 217) when the output file cannot be opened. The test's expected console text for the "fail" and "nofile" cases is the generic "TREVO terminated with termination code ..." line. That line carries no detail, so a user has to guess whether the simulator crashed, returned an error, or simply wrote nothing. I want a specific console_line just before each fail call. For a nonzero exit, I report "The simulator ended with exit status N." when the code is positive. A negative code probably means the process failed to launch or was killed by a signal, and it gets its own wording. For the unopenable file, I use file_stamp(simout_file).exists to separate "cannot be opened" from "wrote no output file ... in <work dir>".

I keep the termination codes, since callers and the other test cases depend on them. The test then needs to check the new first lines: for "fail", " The simulator ended with exit status 3.\n", and for "nofile", the no-output-file prefix. The codes 36/211 and 38/217 in the test stay unchanged. The signal branch and the "file exists but cannot be opened" branch are probably worth their own cases later.